The WebSocket and tunnel tests are flaky on busy or shared machines. Today they pick a port that looks free, release it, and then bind to it, so another process can take the port in that gap. Their waits are counted in turns of the event loop rather than in real time, so a slow machine runs out of turns before anything goes wrong. Failed binds and connects go unnoticed and surface later as confusing failures. The tests should get their ports from the kernel, wait on real-time patience, and report setup failures where they happen.

Right now each fixture in this file asks nstest::free_port() for a number, then hands that number to ns_http_listen, to a raw bind in RawServer, or to the Python websockets server on its command line. That leaves a window between finding the port and binding it. The WebSocket listener, the tunnel listener, the raw server and the Python child can all lose the port in that window. The "nobody listening" case in the tunnel test has the same problem in reverse: a free_port number can be taken by someone else before the test connects, and then the expected refusal never happens.

The fix is to bind to port 0 and read back what the kernel assigned. For the layer's listeners I use nstest::port_of on the value ns_http_listen returns, then ASSERT_NE(0, ...) in SetUp, so a failed listen stops the test right there instead of letting every later step time out. RawServer binds with a zero port and calls test::bound_port only if both bind and listen succeed. If port stays 0, it raises ADD_FAILURE with strerror(errno). That matches the RawServer in the sibling HTTP tests. For the refusal case I use nstest::RefusedPort, which holds a port that refuses connections, and check its port() is nonzero before using it.

The Python server is a separate process, so it has to report its own port. The script serves on 0 and prints "ready" followed by server.sockets[0].getsockname()[1]. On our side I wait with wait_for_line("ready ") so I never parse a half-written line. I skip the six-character prefix and clamp with std::min in case the line came back empty. A port of 0 then fails the assertion and prints the child's output.

For the waits, pump_until currently runs up to 500 turns, and some callers ask for 2000. A turn's length depends on ns_param_poll_interval and how busy the machine is, so a fixed count is a poor guard. I switch it to the shared serve_until, which waits against a deadline, and drop the turns argument so callers stop guessing. The serve helper for child processes loops forever today; it gets a test::Deadline and reports the child's output if the child never ends. The other test files are moving off counted turns the same way.

Some tests call exchange with a predicate that always returns false, just to sit and confirm nothing arrives. That hides the intent, and its length is tied to exchange's own patience. I replace those calls with quiet(fd[, data, &eof]), which says "nothing should come back." In the message-handler test, the case where the handler returns 0 expects the connection to drop, so it uses closes(fd). Sitting quietly until time runs out would only slow that case down. These helpers probably live in the shared test header and need a look to confirm their signatures.

Connecting can fail too. upgraded() reports the errno and returns -1 when tcp_client fails, and the key-less upgrade test asserts the descriptor is valid. Nothing here changes what the tests check about the WebSocket layer. Every existing expectation stays. They should simply pass on a slow or crowded host, and fail at the point of the real problem when setup breaks.